The test that file names which are not UTF-8 (Latin-1, Shift-JIS, bytes of no code page) reach their files is longer than it needs to be, and its last check is loose. It only counts six entries in the directory and checks that each begins with the stem's bytes, so a file saved under a wrong name that still starts with the stem would pass. Its comment also speaks of bytes "it was listed under", though the test lists nothing before it saves. I want a shorter test that pins the exact names written, each from its own bytes.

Today the test loops over ".png", ".bmp" and no extension, held as narrow C strings. Each pass converts the extension with Utf8ToString, saves a red bitmap, asserts that the file exists at stem plus extension, and reads the pixel back, tagging each failure with the extension. Then it loads the written ".ico" through TPicture, asserts that the graphic is a TIcon, static_casts it twice, saves a "_copy.png" through the cast and loads that into a fresh TIcon. At the end it walks the directory, checks that every filename starts with the stem and that there are exactly six of them.

The weak point is that last check. A prefix test plus a count confirms that six files exist, but not which six. If one save dropped or mangled the bytes after the stem, or if ".bmp" went out under some other suffix, the count and prefixes could still match. The comment's claim about "the bytes it was listed under" is also not what happens: the names come from the stem itself through SystemNameToString, so the comment should say the file is reached by its own bytes.

My plan is to gather the directory's filenames into a vector, std::sort it, and compare it with the exact expected list: stem, stem.bmp, stem.ico, stem.png, stem.rtf and stem_copy.png. Sorting is by plain byte order. '.' sorts below '_', and the bare stem is a prefix of all the others, so the literal list is already in sorted order for any stem, whatever its bytes. This one comparison covers what the per-extension existence asserts did and makes them redundant. It needs `<algorithm>` for std::sort.

With that in place the rest can shrink. The extensions can be String literals (u".png" and so on), so the Utf8ToString calls go away. For the picture, a dynamic_cast to TIcon& both checks the type and gives the reference; if the graphic were not an icon it would throw instead of failing an assert, and the test would still fail. Saving can go through picture.Graphic()->SaveToFile directly, which must be reachable on the graphic's base type for the call to compile. I still need to confirm that it dispatches to the icon's save, since the test expects the largest image, the blue 32-pixel one, in the copy. Reloading into the existing `icon` object, rather than a new TIcon, keeps the same check on the copy's 16-pixel centre. The RTF save and its "{\rtf" header check stay as they are, as does the check that the extensionless file begins with "BM".

What the test must pin down, then, is that every write lands at exactly the stem's bytes plus its suffix and nowhere else: pixels round-trip for each extension, the icon reads correctly from a non-UTF-8 name, its copy holds the largest image, and the directory holds exactly those six names for each stem.